Parameterized test suites name their cases in different ways. Some use a hand-written lambda that returns a label, one sanitizes characters inline, and some have no name generator at all, so those cases show up only as numeric indices. We want every suite to get readable, valid case names in one consistent way, so failures are easy to identify.

In this file the write-failure suite names its cases with a lambda that returns std::string(info.param.label). The same lambda appears in several other suites. One end-to-end suite has its own loop that swaps every non-alphanumeric character for an underscore. Other suites, such as the ReadCase, RowsCase and OutputsCase ones, pass no generator, so gtest falls back to numeric indices. The raw-label lambda also works only while every label is already a valid identifier. Labels like "missing name" elsewhere show that this cannot be assumed.

I am putting a shared helper in json_text_files/case_names.h that builds a name generator from a pointer to the label member. Each call site then reads name_from(&WriteFailure::label) and the sanitizing lives in one place. That beats copying the isalnum loop into every suite. Suites without labels, such as OutputsCase, need one added. A test should check that space-containing labels like "missing name" still produce unique, valid names.